The Python source checks are split across separate entry points under the bundle code: one for the validity verdict, one for the import scan, and another for explaining rejections. Callers need the verdict, the imported names and the reason for rejection from one consistent place, usable outside the bundler.

Today the fuzzer tokenizes the input with and without trivia. It then runs scan_imports and checks that its valid flag matches is_valid_python. When the input is invalid, it also checks that the names set is empty. Two separate passes have to agree, and the reason for a rejection comes from a third call, why_invalid. I am folding all of this into one check under a python/ header that returns the verdict, the imports and a structured error (message, line, offset). The tokenizer header moves there too. With a single source of truth, the fuzzer no longer has a second function to compare against. So I compare two calls on the same input to pin down that the verdict is deterministic.

The property worth fuzzing is the invariant between fields. An invalid result must carry no imports and a non-empty error message. The tests also expect a valid result's message to be empty. Every caller has to switch over: the imports CLI (plain and JSONL output), the discovery tests, the oracle tests, and the benchmark. The tests should pin down that the error line and offset point at the offending line, and that the unterminated-string message text still matches.